The three fixFloat native entries (for __J2CPP_, __Finalizer_ and __OpFix_) are static natives, but their C signatures declare the second parameter as jobject. Their declared types should match what JNI actually passes to a static native, which is the class, so that the exports describe their real call correctly.

Today each of the three exports takes (JNIEnv *, jobject), and the comment says each receives "the class (static native) or an instance". These are static natives, so JNI passes a jclass. jclass is a subtype of jobject and neither parameter is ever read, so the code works at runtime. The problem is that the declared type and the comment describe a case that does not exist. I will change the second parameter to jclass in all three and reword the comment: each receives its class, which is not touched. All three still simply return FixFloat(), so their behaviour stays the same.

Anything that declares these symbols has to change to match. The test declares them extern "C" with jobject and uses a FixFloat function-pointer alias with the same parameter type. Those must also switch to jclass, or the declarations will no longer match the definitions. The test only needs to keep checking that each entry restores the control word and returns the expected value through the jclass-typed pointer.